The program now wraps user-facing messages for translation through the i18n layer, but the test support code has no way to run a check under a particular translation. Tests need to list the languages the project ships and to switch the message language for one test, then restore the untranslated C messages afterwards. That way each shipped translation can be exercised and checked without leaking into other tests.

The test support file currently has helpers such as `alone`, which feeds bytes to a detector and returns its decision, but nothing that touches message language. Messages like "no candidate encoding reads it" now go through `_()`, so a test that wants to compare translated output has to set up gettext itself. I'll add a `languages()` helper that splits the build-supplied `OUZEL_LANGUAGES` string on whitespace. I'll also add an RAII `ScopedLanguage`. For a given language, it sets `LANGUAGE`, sets `LC_MESSAGES` to "C.UTF-8" the way the program falls back for a locale the system lacks, and binds `i18n::kDomain` to `OUZEL_BUILD_LOCALE_DIR` with a UTF-8 codeset. Relying on installed system locales would make the tests depend on the host machine. An empty language does nothing, so the plain untranslated case can go through the same code path.

Gettext caches translations it has already looked up. I re-call `textdomain` on both entry and exit so stale lookups get dropped. The destructor unsets `LANGUAGE` and puts `LC_MESSAGES` back to "C". The matching declarations still need adding to the support header, and the build must define both macros for the test target. A test should loop over `languages()`, check that a known message actually changes under each language, and confirm it returns to English once the scope ends.